Error messages thrown across the library all begin with a literal "ERROR: " prefix baked into the exception text, for example "ERROR: LowAge cannot be higher than HighAge…". Any caller that shows or logs these messages ends up with a redundant or doubled prefix and has to strip it. The exception text should read as the bare message, and the population grid tests should expect exactly that text.

Right now TPopulationGrid builds its exceptions with the "ERROR: " prefix written into the string itself. That covers the missing-columns EDataGridError in Load, the LowAge/HighAge check in PopulationAgeSpan, the unknown race or gender name ERangeError in ResolveGroup, and the index check in CheckIndex. Elsewhere the same prefix sits in the percentile, list-index, pooling-tree and valuation messages. Whether something is an error is already carried by the exception type, so the prefix belongs to whoever presents the message, not to the text. I'll drop it at every throw site and not strip it in some shared Exception constructor. Stripping there would leave source text that disagrees with what e.what() returns, and it would silently alter any message that legitimately starts with those characters.

This test file pins down the exact text through MessageOf. The missing-columns case has to become "The population entries of table T lack the columns: AgeRangeID, VValue." The age-order and unknown-race cases lose their prefix the same way. The EXPECT_THROW checks on the exception types stay as they are, since only the text changes. Comments that quote messages, such as the one on PopulationAgeSpan, need the same edit. Other test suites that compare message strings, like the variable grid, result info and pooling method tests, need updating too. I'll grep for any remaining "ERROR: " literals before finishing.